The built-in logo (the 118 x 53 bitmap in the resources) is known separately by the main window and by batch printing. Each one loads it itself and passes it in when a file is opened. A new document should carry that logo from the start, and opening a file whose logo cannot be read should fall back to it. That way every caller gets the same behaviour without supplying the picture.

Today Form1 has a file-local logoIntegre() that loads ":/logo.bmp". In demarre() it calls it, pushes the result into m_document with setLogo, and shows it in ImgLogo. Ouvre() calls it again to pass as the fallback argument to DocumentEnveloppe::ouvre. Batch printing (ImpressionLot::lance) builds the same QImage by hand for its own ouvre call. The document object only knows its starting logo because the window happened to set it, so a DocumentEnveloppe made elsewhere, as in batch printing, starts without one.

I'll move the loader into DocumentEnveloppe as a static logoIntegre() and have the constructor put it into m_reglages.Logo. ouvre then drops its fallback parameter and uses logoIntegre() itself when the file's logo is unreadable or null. Form1 then just displays m_document.reglages().Logo when it isn't null, and both callers stop passing an image. When a file has no chosen logo (LogoChoisi false), ouvre still keeps the current m_reglages.Logo, and for a fresh document that is now the built-in one. A test should check three things: a new DocumentEnveloppe has a non-null built-in logo; opening a file with an unreadable chosen logo yields the built-in logo; and opening one without LogoChoisi keeps the existing logo.